The test, benchmark and support sources have drifted from the project's formatting style. Some lines run past the column limit. Some short functions, such as each suite's `main`, are spread over three lines where the style keeps them on one. Some calls are wrapped where the whole call would fit. There are also stray blank lines before closing braces. As a result, running the formatter over the tree produces unrelated churn that clutters real reviews. The sources should match what the formatter emits, with no change in behaviour, test names, messages or output.

In this soak test the code is correct but not laid out the way the formatter wants. The `rules::Encode` call that builds each picture's text is wrapped at the assignment, yet its second argument still overflows the line. The first `qInfo` report of resident growth lines up its continuation arguments under the opening parenthesis, in a shape the formatter would not choose for a call that opens with a long string. The growth-by-text report has one argument line that is too long. The test ends with a blank line before its closing brace, and `main` is a three-line body around a single return. Sibling test files, the fault test, the benchmark registration and the dialog code show the same kinds of drift, so this is a tree-wide reflow rather than a one-file fix.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. The point is that a later formatter run is a no-op. Hand-wrapping to taste would just reintroduce the churn I am removing. That rules out the tempting alternative of splitting the long `qInfo` format string differently or renaming things to make lines shorter. Only whitespace and line breaks may move.

The edge cases are string literals and format strings. A literal must not be split, because splitting it changes the text only if I get the concatenation wrong, and the messages are compared elsewhere. So long literals stay whole and only the surrounding arguments wrap. Format specifiers must keep their matching arguments in the same order: `%d`, `%lld`, `%.1f`, `%d` against `kRounds`, the KiB count, the per-round figure and `form->ComponentCount()`. The other files need the same treatment, including the accessibility test's long Chinese description, which the formatter moves onto its own line inside `QStringLiteral`. Macro and `mount` conditions get rewrapped but keep their logic.

No new test is needed. What matters is that every suite still builds and passes unchanged, including this soak test's `QCOMPARE` and `QVERIFY2` checks. The printed lines should still read the same, and running the formatter again afterwards should leave the tree untouched.